Adding parameters and I/O points to an item list requires long positional argument lists. A parameter row takes about thirty values, and the digital and analog I/O rows take fifteen to twenty. Call sites are unreadable and easy to get wrong: the I/O adders take the description before the name, and most arguments are the same boilerplate (included flag, version window 1.0–500.0, zeroed alternate address) repeated on every row. Callers should name only the values that differ from the usual defaults. The test device's catalogue must build exactly the same items as it does today.

The test device's `DoAddParameters` defines a local lambda that forwards to `AddParameter` with a long positional list. It passes code, the groups "Main"/"Sub", name, description, enum string, unit and an included flag of true. Then come min/max/factory, two empty min/max value functions, decimals, the type, lockable false, read and write levels 0, the visibility function, an empty condition string, read-only false and backup true. The list ends with a version window of 1, 0, 500, 0, the address and five zeros for the alternate address. `DoAddIOValues` and `DoAddIOValues_1_6` call `AddDI`, `AddDO`, `AddAI` and `AddAO` the same way. In those calls the description comes before the name, and literals like 0, true, 1, 0, 500, 0 repeat on every row.

The adders are moving to a single description struct, `TItemDescription`, filled with designated initializers. This file has to follow. I considered keeping thin positional wrappers for the test, but that keeps exactly the readability and ordering risk this change is meant to remove. Each call should instead state only the fields that differ from the struct's defaults.

The main risk is silently changing what the test builds, so I check each old literal against the defaults. `Included` defaults to true, `MajorVersionUntil` to 500, and the minor versions, levels, priority and alternate-address fields to 0. Only `MajorVersion = 1` needs to be named. Parameters passed read-only false, which is the default, but backup true must be set explicitly. I/O rows passed two trues; in the new form that is `ReadOnly = true`, with `Included` left to its default. The old I/O order was label, description, name. For DI1 that gives name "Door" and description "Door switch", and I keep that pairing rather than swapping them. The small `addDI` helper takes name then description, which reads naturally.

Designated initializers have to appear in declaration order, so every call lists fields in the struct's sequence. In `AddParameter` the order is label, groups, name, description, enums, unit, limits, decimals, type, visibility, backup, version and address. In the I/O calls it is read-only, version, address, then output type, polarity, pin, I/O type and default type. Out-of-order fields would not compile. Passing `QString::fromLatin1` for codes stays as before, while plain string literals convert to `QString` for the I/O fields.

`AddAI` now takes the description plus the parameter-list pointer, so the test passes `nullptr` as before. `ParamValFunc` was previously an empty function and now comes from the default. AO1 used decimals 0 and priority 0, which are both defaults, so only unit, pin, types, read-only, version and address are named. For the DO relay loop, the address stays `uint16_t(210 + i)` and the pin stays `QString::number(i)`. The `FAddIO16Calls` counter in `DoAddIOValues_1_6` is untouched. The production catalogue loader in `AddIOTable` moves to the same form.

Whatever test reads these items back should confirm nothing changed. Names and descriptions should not be swapped: DI1 name "Door", description "Door switch". Parameters should stay backed up and not read-only. I/O points should be read-only, and every item should keep the 1.0 to 500.0 version window and its address. Decimals, units and ranges on AI1 and AI2 should be unchanged, and so should the polarity and output type on the DO rows. The 1.6 path should still replace AI1 with the PT1000-only variant.